Saving a record through its temporary file misbehaves in several ways. The temporary always has the same name beside the record, so whatever already sits there is reused: a crash's leftover or someone else's file is truncated and overwritten, and a pipe can stall the save. A record the player made private comes back 0644 after every save. The rename may not survive a power cut. A link that loops is reported as "a link to a file that is not there". Saves should never touch an existing file, keep the record's permissions, last through a power cut, and explain link failures accurately.

Right now `write` follows a link in the record's place with `fs::canonical`, then opens `destination + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. It writes through `writeAll`, fsyncs, closes and renames over the destination. Any failure after the temporary is opened is reported through `refused` and the temporary is removed. `O_NOFOLLOW` stops a link in the temporary's place from redirecting the write, and that is all it stops. A regular file at that one fixed name gets truncated and reused. A FIFO there makes a write-only open wait for a reader.

The fixed name causes the trouble. I want a temporary that is always created fresh and never opened when something already lies there. So each attempt draws a random name, `.tmp-` plus twelve hex digits from a thread-local `mt19937_64`, and creates it exclusively. An `EEXIST` just means drawing again. I cap that at `TEMPORARY_NAME_DRAWS`, which is 16. A few collisions in a row are implausible by chance, so at that point the refusal carries the last `EEXIST`. I could have kept the fixed name and deleted whatever sat there first. That would race, and it would destroy a file that isn't ours.

Permissions come next. Because the temporary is always made 0644, every save resets the record's bits. Before creating the temporary I stat the destination, the link's target when there is one, and if it is a regular file I keep its `perms::all` bits in an optional. A new record passes nothing, so the creator falls back to 0644 less the umask. The creating, writing and fsyncing move behind `ISaveFileWriter`: `create`, `replace` and `syncFolder`. That way tests can substitute the disk, and `writeAll` and the `fcntl.h` include are no longer needed here. `create` reports which step failed, Create or Write, along with an errno, and I map those onto the existing "its temporary file cannot be made" and "it cannot be written" messages. If `replace` fails I unlink the temporary and report "it cannot be replaced". I still need to check that `create` removes its own partial file when a write fails, because the header promises that no temporary is left behind.

After a successful rename I flush the folder, using "." when the destination has no parent part, so the rename outlasts a power cut. I deliberately ignore a failed folder flush. The new bytes are already visible to every reader, and after a cut the file is whole either way, old or new. Reporting a failure would tell the caller the save didn't happen when it did.

For links, `canonical` fails with different codes. `no_such_file_or_directory` and `not_a_directory` keep the old wording. Anything else, a loop most likely, gets "a link that cannot be followed" together with the error's message. The header comment has to be rewritten to describe the random exclusive name, the kept permissions and the folder flush, and to add that a looping link is never replaced.

Tests should pin down several things. A FIFO or a stale file named like the old temporary is left alone. A fake writer that answers `EEXIST` every time is called exactly 16 times before the write is refused. A 0600 record stays 0600, and a new record is created with no permissions given. A `replace` failure unlinks the temporary and reports the errno. A path with no folder flushes ".". A looping link gets the new message and its target is never written.